The save benchmark compares the editor's save against a bare write, but that baseline reads the file once, outside the timed section. Each timed run then only writes, syncs and renames, so it does less work than a real "cp and fsync" of the file. The baseline should time the full read, write, sync and rename, so the two sides match.

Today the "save-bare" child opens the file, reads all of it into bytes and closes it before calling Bench::measure. The measured lambda then opens a temporary file next to the target, writes the bytes, syncs and renames it over the file. The comment explains the read happens first and closed because an open file would delay freeing the old content during the rename. The baseline is meant to stand for copying the file with an fsync. Leaving the read out of every timed run makes it smaller than that, and it never pays the read cost that a real copy does.

I'll move the read inside the measured lambda. The QFile stays in its own scope so it still closes before the temporary file is opened and renamed, which keeps the effect the old comment cared about. I'll reword the header and inline comments to call the baseline cp plus fsync. A test check that matters: after each run the file's bytes stay the same, since every iteration now reads back what the previous one wrote.